In the track window, the text box's Ctrl+Z and Ctrl+Y do nothing, so a user cannot take back a slip while typing. Unlike the main form, no program command owns those keys there. Separately, the Collage Style drop-down list is narrower than its longest entries, so they get cut off.

Today trackview::TakeOverTextControl copies the old control's RTF and background colour into the new editor, then turns off its context menu. The editor is built with the widget's own undo disabled, because the main form keeps its own undo text, so nothing in this window answers Ctrl+Z. I don't want to enable undo for every editor: on the main form it would undo behind the program's back. So QtRichEdit gets an opt-in SetTypingUndo, and only this window calls it. ShowDocument must switch undo off while the program fills the document and restore the flag afterwards, so that program-loaded text starts a fresh history and is never undone. Suppressing the context menu moves into the QtRichEdit constructor, so the explicit call here goes away. The Collage Style combo also gets WidenPopupToEntries, the same as the main form's style list.

A test should load RTF into the window and check that Ctrl+Z does not empty it. It should then type, undo, and check that only the typed text comes back out.